The stage that tests its moves rebuilds the whole list of island lanes from the lane table whenever the table has grown or a branch has opened, and on surfaces before every test. The stage mostly just appends closing lanes, so most of that work goes over lanes that have not changed, and it gets slower as the table grows. The list should follow the table as it grows and give exactly the same move-test answers, with a full reread only when the levels of lanes may have changed.

Today `island_lanes` calls `island_test_lanes_list` on a plain `island_test_lanes` in three cases: when `surfaces` is set (read once from `D3DS_algorithmIsRun()`), when `lane_table_block.count` differs from `listed_count`, or when `outer_branches` differs from `listed_branches`. Each call builds the list from scratch, even though between branch openings the stage only appends lanes. The kept form, `island_test_lanes_kept`, already has `island_test_lanes_follow`, which is documented to bring the list up to the table with the same lanes in the same order as `island_test_lanes_list`. So I can keep one of those in `stage_run` and call follow on every request.

Appending is not the only change the stage makes, though. Opening a branch changes the levels of lanes the table already holds, and follow only reads what was appended since its last look. I'll add `island_test_lanes_look_again`, which resets `seen` to 0 and `islands` to -1, and call it when `listed_branches` no longer matches `outer_branches`. Then the next follow rereads the whole table. With that, `listed_count` can go. `crossed_only` now sits on the kept object's `list`, so the constructor has to set it there. I'll also drop the `surfaces` member. The comment keeps the claim that on surfaces the list is made for every test, so I still need to check that follow really covers the changing parents of closed lanes there. If it doesn't, the surfaces case needs its own reread.

A test should run a stage through appends only and check that the followed list matches a fresh `island_test_lanes_list` after each append. It should also open a branch partway through and check that the next list reflects the new levels. A run on surfaces should give the same move-test hits and status as before.